When the loader runs unattended (Mode=AUTOMATIC), the process always exits with 0. That holds when the COM port never opens, when the script file is missing, when a line stops the script, when an upload fails, or when the serial link drops mid-run. A calling process or build script cannot tell a good run from a bad one. The unattended exit code should say how the run ended: complete, no COM port, script failed, or link lost.

Today FormShow in automatic mode opens the port, runs read_ini on the auto script, and ignores its result. FormCloseQuery and JustUploadTimerTimer both call Process::End(0). The information already exists and is thrown away: read_ini returns a value, and ProgressForm has CancelRequested. What is missing is a way to notice that the serial port hung up. I plan to keep an exit code on the form. It starts at "no COM port" and becomes "script failed" as soon as a run begins. It is raised to "complete" only when read_ini returns 1 and no cancel was requested. This way a run that stops early counts as a failure by default, instead of something I would have to detect case by case. A hang-up handler connected to TApdComPort::OnHangUp sets a link-lost flag. That flag takes precedence over the other outcomes, because a lost link probably also makes the script fail. Starting a run clears the flag, much as the matrix form clears its own flag when the port opens. The interactive path keeps exiting with 0. I'll move the run into its own method so that the setup and teardown around read_ini live in one place.

Tests should pin each outcome. A script read to its end gives 0, and so does one stopped by _FI. A missing script file, a line that fails the loader-mode check, and a short upload each give 2. An emulated hang-up mid-script gives 3. A port that never opens gives 1. The error boxes in each case should match those of an interactive run.